A remote playback that a synchronised playback group owns can outlive its device. When the device logs out, the group keeps the member and may delete it later, but the member still holds a raw device pointer and the old session's login handle. Afterwards it can reach a freed device or start a stream on an ended session. Once its device forgets it, the member should hold on to nothing of that device.

Right now remote_playback keeps its own `device* const m_device` next to the base class's owner, plus a const copy of the login handle taken at construction. capability() and set_play_mode() go through m_device, and open_stream() calls start_record_play with the stored handle. The base class is gaining a way for a device to forget an instance on logout, leaving the member to its group. A second cached pointer defeats that: clearing the base owner would still leave m_device dangling. So I drop m_device and read owner() everywhere, checking for null each time. capability() returns 0 without a device, and set_play_mode treats reverse as unsupported without one.

The login handle becomes atomic and an owner_forgotten override zeroes it. open_stream starts nothing (stream 0) when owner() is null. I keep m_calls because it lives as long as the process. detach_from_device takes owner() once into a local so the check and the call see the same value. Tests should forget the owner, then check that login_handle() is 0, that capability() is 0, that a reverse mode gives vl_not_support_reverse, and that no start_record_play call reaches the SDK.